Every decoded picture is currently copied into a packed buffer made by the frame factory before it reaches the host. A host that can read planes through their own row pitches does not need that copy, and it costs memory and time on every frame. When the host supports this, decoded pictures should reach it by reference to the decoder's own planes. Hosts without that support should keep getting packed copies as they do now.

The converter header today declares a MakePicture that turns a decoded AVFrame into the factory's planar buffer. It keeps the incoming packet in a std::vector<uint8_t> m_packetData. I want two paths. On the first, the frame is taken over and its planes are handed out by reference. On the second, a packed copy is made through the factory, with the layout brought to 4:2:0 where it is not one of the program's. The constructor sets m_byReference once, from whether the factory answers the pitched-planes contract. So I add the PictureOf and CopyOf members next to that flag and keep MakePicture as the single entry point. PictureOf takes the frame by reference and sets it to null when it takes ownership. That way MakePicture always knows whether it still has to free the frame, and there is no double free. PictureOf returns null for layouts or planes that cannot go out by reference, and MakePicture then falls back to the copy.

The packet moves into an AVBufferRef, so it can be reused only while the decoder holds no reference to it. Before reuse I need to check av_buffer_is_writable or something similar. That drops the need for <vector>, and a forward declaration of AVBufferRef is enough. On the frame side, readers now go through GetPicturePlanes or ContiguousData, and CopyWithData packs by-reference planes. Tests should pin down three things. A factory without the contract still gets packed copies. A by-reference picture outlives the decoder frame, keeps correct pitches and sizes, and is freed on Destroy. Copying such a frame gives a packed result whose size equals m_cbData.